The sources follow no single layout. Pointer declarations in this file put the star next to the variable name ("void *ctx", "posix_io *p"). The other C files in the project are laid out the same way, and some long argument lists and initializers are wrapped by hand at a narrow width. This makes diffs noisy whenever someone touches a line, and it invites arguments over layout in review. We want every C file to follow one consistent style, with the star attached to the type and lines wrapped at a wider width. Behaviour must stay exactly as it is.

This file holds the POSIX I/O callbacks for the extractor: io_read, io_seek, io_mkdir, io_create, io_write, io_close, plus the helpers temp_name, entry_time, posix_io_may_write and posix_io_setup. Every pointer declaration here binds the star to the name, as in "void *ctx" or "out_file *o". The logic itself is fine. The only trouble is that the layout is whatever each author happened to type. I want one style applied mechanically across the whole project so that later changes only carry real edits.

The chosen style attaches the star to the type ("void* ctx", "posix_io* p", "static void* io_create"). It also allows longer lines, so hand-wrapped printf and fprintf calls, condition chains and initializer lists are joined or re-wrapped. In the other files I can see the methods table laid out one entry per line. Short switch cases like "case MTH_STORED: decode_stored(s); break;" move onto one line, and "||" moves to the start of a continued line. This file has nothing long enough to re-wrap, so here it comes down to moving stars in signatures and local declarations. The code could have pushed me toward the opposite choice, keeping the star on the name. That fits C's declarator grammar and matches what most of the code already does. But the decision is to put it on the type, so I apply that everywhere and don't mix the two.

There is one edge case to watch. With star-on-type, a declaration like "char* a, b" reads as if both are pointers when only a is. I should check that no multi-variable pointer declarations exist. In this file each pointer is declared on its own line: "posix_io* p = ctx;", "out_file* o = f;". The multi-variable declarations I see elsewhere, like "unsigned short base = 0, i, k" and "size_t i, n", declare no pointers, so they are unaffected. "sizeof *io" and "sizeof p->temp" are expressions, not declarations, and they stay as they are. I also need the preprocessor blocks in the methods table, the LZH_NO_LH1 and LZH_NO_LZS guards, to keep the separating comma inside each block. Otherwise the array would break when a method is compiled out.

The same reformat has to reach every C source and header, not just this one. The front end with note and main, the decoder with handle_entry and decode_entry, and the name-checking code with device_name and build_names all change alongside. Headers that declare posix_io_may_write, posix_io_setup and the lzh_io callback types probably need the same treatment so that declarations match definitions visually. Ideally a formatter configuration is checked in so the style stays enforced.

To test it, the build must produce identical behaviour. The project should compile cleanly with every optional method on and off, since the reflowed initializer and switch sit inside those guards. Listing, testing and extracting a sample archive should give the same output before and after. That includes the "(unsafe name)" note and the method suffix on LZH_E_METHOD errors, whose printf arguments were only reflowed.